The rule for which four texels of a light's shadow map a lookup blends, and with what weights, is written out twice: once in the shading kernel's shadow-thickness lookup and once, copied, in the CPU path that prefetches those texels. The eight-lane CPU shading also redoes the whole lookup lane by lane. I want one definition of the texel choice, its edge clamping, the weights and the bilinear blend. Prefetching, staging ahead of shading and lane-wise blending should then all use it and give exactly the same results as the kernel.

Today shadowThickness subtracts half a texel from hit.px and hit.py and floors them to get x0, y0 and the weights fx, fy. It clamps x0 and x0+1 into the map, and y0 and y0+1 likewise. Then it runs a lambda over the four (x, y) pairs and blends them bilinearly. The CPU staging code that prefetches shadow texels copies the floor and clamp lines almost exactly, and the two copies can drift apart. The AVX2 shading builds a MapHit and Slices from each KeptLookup and calls shadowThickness once per lane. That means the texel choice is redone at shading time, and the blend runs in scalar code instead of in lanes.

I plan to split shadowThickness in two. One helper does the addressing: from a map, a hit and the shadow map storage it returns the four clamped texel columns, ordered (x0,y0), (x1,y0), (x0,y1), (x1,y1), plus fx and fy. The other helper takes four thicknesses and the weights and blends them. shadowThickness then becomes a call to the first, four columnThickness taps, and a call to the blend. I return column pointers rather than clamped indices because every caller wants pointers: the prefetch wants addresses and the staged lane data stores them. Pointers also keep the texelColumn indexing in one place. Keeping the blend as its own function fixes the order of operations. The lane version must do the same multiplies and adds in the same order, (1−fy)·((1−fx)·t00 + fx·t10) + fy·((1−fx)·t01 + fx·t11), to match bit for bit.

The edges need care. When x0 is negative, xa clamps to 0 and xb becomes 0 too. When x0+1 reaches past the last texel, xb clamps to m.size−1. In both cases the weights still come from the unclamped floor, as they do now, so moving the code must not clamp fx or fy. Everything has to stay EK_HD and usable on the device. A struct holding a fixed array of four pointers and two floats is fine there.

Elsewhere, the prefetch staging should call the addressing helper instead of its own copy. The lane shading needs a per-block record of each lane's columns, weights, slice and fraction, filled while the previous block shades, and a lane-wise blend that mirrors blendTaps. Tests should check that shadowThickness gives the same values as before, including hits in edge and corner texels. They should also check that the eight-lane shading matches the scalar path exactly, with lanes both inside and outside a light's map and fractions of zero and above zero.